Named constants in the network and platform code are spelled two ways: some in snake_case with a k_ prefix, others differently. Bring the log-target constant in the network event aggregator in line with the kCamelCase convention, so naming is consistent and easier to read and search.

The aggregator file defines k_aggregator_target in an anonymous namespace and passes it as the log target in flush_network_events when it reports how many aggregated change events it is sending. The value, "trovane_platform::network::aggregator", has to stay exactly as it is. Log filtering keys on that string, and the point is only to fix the identifier's spelling. The sibling headers for bypass, netlink, default route and the monitor are moving their targets and durations to kCamelCase at the same time, so this file should match them.

Because the constant has internal linkage, renaming it touches only its definition and the one debug call. I need to grep for leftover k_aggregator_target uses and stale mentions in comments. PRODUCER_RESTART_DELAY in the monitor header is a different style again, and I'm not changing it here. No behaviour changes, so a clean build is the real check. An existing aggregator test that asserts on the log target, if there is one, should keep passing unchanged.